Over svn, the client cannot yet tell what changed in a branch since an older revision. It can only fetch whole trees or missing files, so the protocol's slot for reading a delta stays empty. That delta needs the repository's UUID, which the server already gives in its answer to the login but which is thrown away. I want the UUID kept on the connection after the handshake.

handshake_svn sends the anonymous login through process_command_svn with conn.expected_groups set to 2. Two groups come back into conn.response: ( success ( ) ), then ( success ( UUID URL ( caps ) ) ). Nothing reads the second group, so the UUID is lost. A status report for the new delta reader probably needs it, and keeping it in conn.uuid right after the login means any later exchange can use it. Re-asking the server for it would cost an extra round trip when the answer is already in the buffer.

I parse the buffer as it stands. svn_list_end finds the end of the first group. Then I skip any NULs, spaces and newlines between the two groups, open the second list, require the word "success", open the inner list and read the first string. This has to run before get-latest-rev reuses the buffer. Odd forms must not fail the handshake: if the first group doesn't close, the word isn't "success", or items.ok is false after the read, I return an empty string. A test should feed both well-formed and malformed login answers and check the UUID, or that it comes back empty.